The header comments for the replace-set commit sequence promise more than the code does. Step 1 claims every older file named by RemoveFirst() is removed, and MakeDurable() does not say when between() runs. Both comments should describe the actual behaviour, so that callers and reviewers are not misled.

The file-level comment says Commit() first removes the older files named by RemoveFirst() and then flushes the folder. It does not say what happens when some of those files are already gone. Older sets can be partial, for example after a Commit() stopped partway through step 1, so the accurate statement is that only the ones that are present get removed. I want the comment to say that, so nobody reads a missing older file as an error case. Whether Commit() really skips missing files without failing still needs a check against the implementation.

The MakeDurable() comment says between() is called "after each". It should tie that to flushing the temporaries one at a time, since that is where a host can poll for cancellation. These are documentation-only edits. Any test of note would confirm that Commit() succeeds when a RemoveFirst() file is missing and that between() fires once per flushed temporary.